The player panel tells you too little while a recording plays. The waveform is only a flat band with minute lines and shows nothing of the sound. The caret follows playback, but only while the control has the focus, so you cannot easily see where playback stands. No elapsed or remaining time is shown. Clicking somewhere in the waveform during playback does not jump there. What is wanted is a waveform that shows the sound's level as far as it is known, a visible playhead whether or not the control has the focus, elapsed and remaining time beside the date and time, and a click that plays from that point at once.

Today the panel header declares a single position label (text_) above the waveform. It keeps the caret it placed and restores it after playback, and it polls the meter and the played time every 50 ms. The waveform control draws a band, minute lines, the selection and a blinking caret, and it draws that caret only while it has the focus or just after a press. The panel has nothing that stands for the sound itself, and it reacts only to selection notices, never to position notices.

I want the panel to hold a shared pointer to the document's level envelope for the shown entry, along with the entry's offset into its segment. The envelope belongs to the segment rather than the entry, so value 0 maps to that offset. The poll already runs every 50 ms, and the control compares the envelope's identity, its revision and the offset before it repaints. That means I can simply hand the envelope over again on each tick, and the envelope fills in as the document learns more, with no separate notification path. For the playhead I draw a separate mark instead of reusing the caret, because the caret depends on focus and blinking. The times go in a second label to the right of the position text. It uses a fixed-pitch font with a minimum width taken from a "000:00.0 / -000:00.0" sample, so the text does not jitter as the tenths change. A new OnPositionNotice handles the control's position message, and when a click without a selection arrives during playback it restarts playback from that point.

ClearPanel has to drop the envelope, the playhead and the times, because the segment may be gone with the entry. ShowRange has to take a fresh envelope, and it must tolerate a null document. Tests should pin down that repeated SetEnvelope calls with the same revision do not repaint, that the playhead pixel stays inside the control, and that columns with no known envelope steps report no peak. They should also check that clearing the panel empties the times label, and that a click while playing moves playback there but a drag does not.